Line lists are moving to position-only storage, since their lines never carry keys. Callers who pass a text index to a line list's LineAt or Remove must still get exactly the error a keyed collection gives for a key it does not hold, with the same description naming that key. A Remove that fails this way must leave the list's lines untouched.

Today the line-list policy test checks that LineAt with a text index raises rtInvalidCall and that LineAt(0) raises rtSubscriptOutOfRange. It checks only the error number, not the description. Line lists and RecordList are switching their storage from KeyedCollection to PositionalCollection. That means the missing-key error no longer comes from the keyed collection's own code. The positional collection has to reproduce it, and probably nothing would catch a drift in the wording. So I want the test to compare descriptions too. I could hard-code the expected text, but I would rather take it from KeyedCollection<int>().Item("1") at run time. The test then follows whatever the keyed collection says, and it needs the keyed collection's header even though line lists no longer use that type.

Remove needs the same check. A guarded list that is not New refuses Remove before it ever looks at the index, so I compare Remove's description only when the list is New or the policy does not guard Remove. Afterwards Count must still be 1, which pins that a failed Remove leaves the line in place before the test goes on to Clear.